Downloads and SOAP replies each enforce their own copy of the same progress rule: a transfer that brings too little within a window fails, so a stalled or trickling server cannot hold the host. Both copies should follow one definition, so the threshold and its edge cases never drift apart.

Right now MTTransfer declares kProgressBytes as 1024, and its TransferWatch keeps a deque of marks of the cumulative byte count, body plus header size. It drops marks older than the newest kProgressBytes and reports a stall once the oldest kept mark is a window old. TransferPaceGuard has its own kMinBytes, also 1024, and a private Pace class with per-read entries, Took and Deadline. Pace implements the same rule in a different form. Two constants and two deques can drift apart. I will move Pace into a shared TransferPace and have both users call it. The SOAP guard then only swaps types. TransferWatch keeps an fSeen count and feeds the delta to Took only when the count grows. It counts a stall when now reaches Deadline(). That matches the old check that now minus the front mark is at least the window.

kProgressBytes and kMinBytes go away. kProgressWindowSeconds stays in MTTransfer, and its comment now points to the shared rule. Any other use of those two constants still needs a look. Before the first kilobyte, the deadline counts from Start, just as the initial zero mark did. A test should pin down that a trickle below the threshold fails at the window and a steady slow stream passes, for both downloads and SOAP replies.